Today every drawer has to fill its own combo boxes with choice labels and then hold a separate attachment object for each knob, combo box and LED button. It does this through helpers that hand those attachments back. This scatters the parameter binding across the folder drawers and the gate drawer, and it duplicates work now that the parameter widgets can fill their own choices and keep their own binding. The shared drawer helpers should only style a control and add it to its owner. Binding a control to its parameter should stay with the widget itself, so that drawers stop keeping attachment members.

Right now `addCombo` fills the box from `choiceLabels(tree, choice)` starting at id 1, applies colours and the look-and-feel, adds the box to the owner, and returns a `ComboBoxAttachment` built from `paramId(choice)`. `addKnob` hides the caption, styles the slider and sets the glow-ring property when asked. It then returns a `SliderAttachment`, or an empty pointer when the id string is empty. `addLedButton` exists only to add the button and return a `ButtonAttachment`. Each drawer stores these pointers as members. The gate drawer does the same by hand.

The need is to move binding onto the widgets, ParameterCombo and parameter-built knobs from ParameterWidgets. If the helpers still filled items and attached, a combo would get its choices twice and a slider would have two bindings. So the helpers become styling-only: `addCombo` and `addKnob` return void and take no tree or parameter. `addLedButton` goes away because nothing is left for it to do beyond `addAndMakeVisible`. I'll drop the ParameterControl include, since `choiceLabels` is no longer used here, and swap ParamIds for ParameterWidgets in the header. I thought about keeping an optional-attach overload, but that leaves two ways to bind and invites double attachment.

Every caller must change. FilterDrawer loops `addCombo` over its two combos with shared colours, and the same goes for the other five folder drawers. Their attachment members have to go, and their widgets must be built from parameters. Former `addLedButton` calls become plain `addAndMakeVisible`. The knob that used to pass an empty id needs a look, because it now simply stays unbound. Tests should check that each drawer's combos carry exactly the parameter's choice names once, starting at id 1. They should also check that moving a knob or toggling an LED still changes its parameter, and that host-side changes reach the control.